Exam grade cells in the grade sheet look up each student's exam result by copying the whole result on every number and text request, and the lookup is written out twice. Students whose files have not been read must still show an empty exam result rather than fail. I want one shared lookup that gives the same displayed values without copying a result for each cell.

Today both number() and text() fetch an exam result with student.components.value(column - firstExamColumn()). That call returns a copy, and it falls back to a default-built result when the index is past the end. The fallback matters because a student whose files are not read has no components at all. In text() the copy is kept in a local GradingPolicy::Result, and number() makes one too just to read .grade. These calls run for every visible cell, and the same index arithmetic sits in two places.

I'll add a private examOf(student, column) that returns a const reference. Using operator[] or at() directly is not an option, since an out-of-range index for an unread student would be invalid. So the helper checks exam < student.components.size() and otherwise returns a function-local static, default-built Result. The static lives for the whole program, so handing out a reference to it is fine. I only check the upper bound, while value() also tolerated negative indices. I rely on the helper being reached only for ColumnKind::ExamGrade, where the column should be at or past firstExamColumn(); that is worth confirming. The header needs the declaration. A test should check that a student with no components shows the same grade and text as before, and that a loaded student's exam columns show the right results.